Two sync failures give advice that cannot help. When the desktop file would need more entries than an exchange file can hold (at most 9,999), the run reports only that the desktop file could not be saved and that the disk may be full. Every later sync then fails the same way. When one handheld record is larger than a Date Book record may be, the run says it could not read the next record and to check the connections. Each message should name the real cause and what the user can change.

Today `CSyncMonitor::LogReadRemoteFailed` ignores what the handheld reports about a failed read. It prints the read-failed string and then `IDS_CHECK_CONNECTIONS`. An oversized record fails in exactly the same way on every sync, so checking the cables gets the user nowhere. The handheld does return the size of a record that did not fit, along with its first bytes. So I am giving the function the `RecordRequest`. When `data_size` exceeds `buffer_size`, it writes the record ID, the size, the limit and the date, followed by a line telling the user to delete the record or shorten its texts. I keep the existing read message in front, so the heading and the first line stay as they are now.

The date comes from the word at bytes 4 and 5: year since 1904 in the top seven bits, then month, then day. I read it only when the buffer holds at least six bytes and the first part of the line fit. Each piece goes through `snprintf` into a `kLogLineSize` buffer, which keeps the line within bounds, matching the other composed lines.

The save failure is similar. The disk-full advice stays, because a full disk can still be the cause. Beside it the run should give the count the file would hold, the window's first and last days, the 9,999 limit, and the instruction to set a smaller NumDays with `hotsync settings set NumDays N`. Where this gets detected in the save path still needs a look. The boundary matters: the message must appear only when the total would go over 9,999, not when it reaches that number.

The tests pin both messages exactly. For the limit, a 30-day harness gets host entries spread over two dates inside the window, plus one dirty handheld record. With 9,999 host entries the total reaches 10,000, and I expect the full failure output naming 2024-01-15 to 2024-02-14. With 9,998 entries the run must end in `kOk`. For the read failure, I store a raw 5,000-byte record whose header decodes to 2024-01-16. I expect the ID, "5000 bytes, more than the 4480", the date and the delete-or-shorten line, and no connection advice.